Quick text has three display and data faults. If the user opens Settings while typing and then cancels, the preview is drawn a second time, and that extra image stays on screen after the strip closes. Editing a block re-highlights texts that the user's selection already shows, so they are drawn twice. The rebuilt block also takes its layer and colour from whichever text was read last, and that may be another note caught by the selection. Cancelling should leave exactly the preview that was there. Editing should add no highlight of its own. The rebuilt block should keep its first line's layer and colour.

In `btnSettingsClick` I save the old configuration in `spareConfig` and show the settings dialog. On OK, the lines are erased in the old look and `previewAttributes` is rebuilt. After the `if`, whatever the result, the preview is drawn again with `HSI_DRAW_HIGHLIGHT` and `mmPrevious` is set from the memo. On Cancel nothing is erased, so a second highlight lands on top of the first. Nothing removes it later, because the close path erases only one image.

The fix is to move the highlight draw and the `mmPrevious.SetText` inside the OK branch. On cancel the configuration is unchanged, and the preview on screen probably already matches the memo, so leaving `mmPrevious` alone should be right. I would rather not add an erase-then-redraw on cancel. That only spends two draws to reach the state we already have, and it risks flicker. Only the OK path changes the look, so only that path needs to redraw.

In `QXQEdit`, every text is put into the edit's own list (`texts`) with `HsiOslAdd(..., HSI_TRUE)`. The first line and each matching further line are then put back into selection 0 with the same flag. The user's selection already shows these texts, so the extra highlight is a duplicate. All three calls should pass `HSI_FALSE`. Texts that turn out not to belong to the block still get `HsiEditDraw(..., HSI_DRAW_NORMAL)`, and I keep that as it is.

The layer and colour bug is in the loop over further texts. It assigns `layer` and `colour` from every text it reads, before checking whether the text sits where line i should be. So a stray note later in the selection decides the rebuilt block's attributes. The correct source is the head line. I will take both values from `head.head` once, make them `const`, and delete the assignments inside the loop. The usage after the loop needs a look to confirm it only reads these values. With them `const`, the compiler will flag any write I missed.

For tests, the settings case should type two lines, open Settings and cancel. At that point the host should hold exactly two marks, one per line. After the strip closes there should be none. The edit case should select a two-line block and run the edit with OK. It should then check that there are exactly four `HsiOslAdd` calls, two into the list and two back into the selection, and that each passes the no-highlight flag as its last argument. It would also be worth a test where a different note with another colour follows the block in the selection, checking that the rebuilt block keeps the first line's colour.